The String tests have grown repetitive and hard to extend. The same `gsub` example is written out twice before its own table of cases. Slice checks are long runs of near-identical assertions. Character and text searches are tested separately even though they should agree. Comparison checks test a few pairs against one overload only. The truncation test builds the same oversized string twice. I want the suite reshaped into compact, table-driven tests in the style the Regex and list tests are moving to. Coverage of the real behaviour should stay, and adding a case should mean adding one row.

Today the String tests mix several styles. `GsubOfAInBananaGivesThree` checks the banana example by regex and by text with hand-written expectations, then loops over a local `Case` struct for the rest. The slice tests call `at`, `before`, `from`, `after` and `through` one after another, each wrapped in `String(...)` or `.empty()`. `SearchFindsCharactersAndTextBothWays` has a table for text searches but always passes `s.length()` as the span. It then tests `search` with a `char` in separate lines. `ConcatenationAndComparison` checks `compare` on a handful of pairs, some through the `String` overload and some through the `const char*` one, but never both for the same pair.

The need is for less repetition, not for a new behaviour. Each area should be one table plus one loop. I'll use `std::tuple` arrays with structured bindings rather than a local struct for each test. That keeps the row layout visible in a one-line comment and matches how the Regex tests are being rewritten. For slices I'll add a small anonymous-namespace alias, a `std::pair` of a converted `String` and the expected text. Converting at construction matters: each slice is copied into a `String` when the array is built, before the test goes on to assign into `s`. So the later `s.at(-1, 2) = "zz"` and the reassignment to "hello world" cannot disturb what was captured. With that in place, the out-of-range slice test and the substring-assignment test can share one body, because both start from a short string and build on it.

Search gets a span column. The old separate check that only the first two characters are searched for 'c' becomes an ordinary row. For single-character texts, the loop also calls the `char` overload and expects the same position. That is the property the separate lines were really testing, and now it holds for every such row. The guard has to skip the empty text. It checks `t[0]` before `t[1]` so it never reads past the terminator.

For comparison, `compare` promises only a sign, so I'll add a `Sign` helper and compare against -1, 0 or 1. Each pair then runs through both the `String, String` and `String, const char*` forms. I'll add an empty-versus-nonempty row. The `"\xff"` row keeps the unsigned-byte ordering pinned through `compare`. The separate `<` and `>` operator checks go away in this reshaping.

The truncation test builds `fromLong` from the same text as `big`. That duplicate adds a report but no information. Dropping it means the captured stderr must now hold five copies of the report line, not six. I'll also put `full` into the final loop, which checks its length, `OK()` and its comparison with `max`, so its separate length check can go. The thread test can add the boolean result straight into the atomic counter.

What must stay pinned is the following. Zero-length regex matches stop `gsub`. Out-of-range slices are empty, and writing to them does not touch `_nilString`. Self-referencing substring assignment works, as before. Backward searches with negative starts still work. Over-long text yields exactly one report per truncation. A few intermediate expectations, such as `index('z')`, "goodbye world" and appending an empty `String`, are dropped as redundant. That should be a deliberate choice. The new includes for `<tuple>` and `<utility>` go at the top.